The trailing comments in the CommandLineOptions struct don't line up because the exitAfterStart line is longer than the rest. Other sources have lines that break the project's column limit or stray from house style. Bring them in line so the formatter reports nothing and future changes show only real edits.

In the header, the members of CommandLineOptions each end with a comment naming their switch, such as -b, -c, -d, -i, -u or -r. The exitAfterStart line is longer than the others, so its comment sits two columns to the right of the rest. The cleanest fix is to re-run the formatter and let it realign every trailing comment to the longest member. Hand-shortening that one comment would go against the formatter.

The same pass touches the main source. It splits the long isReadyNas/notifyServiceManager one-liners, the setsid check and the loadConfig call, adds the space in "sigaction interrupt {}", and expands main into a full body. None of this changes behaviour. The notify strings stay byte-for-byte the same, including the misspelt "inintialize", since fixing text is out of scope here. There is nothing new to test. The check is that the build is unchanged and a formatter check comes back clean.